When the stair tool runs out of memory partway through building a stair, the result depends on what failed. If one of the stair's groups cannot be made, the stair is dropped. If a single face polygon cannot be made, it is left out without a word, and the user gets a stair with holes in it. Any creation failure during a stair should instead leave the drawing exactly as it was and tell the user once that the stair could not be made. This should hold for two-flight 3D stairs with headroom, detailed 3D stairs and 2D break-line stairs alike.

The current failure test only checks one stair setup: 3D, headroom, two flights, ceiling typed as 107. It fails each creation in turn and accepts two different outcomes. For the first four creations, which are the stair's own groups, the layer must end up empty. For later creations it assumes a group was still made. It checks that the last top-level member is a group, deletes that tree itself, and only then compares the object count. So the test treats a stair with a missing face as correct behaviour. It also never looks at alerts or at the click's return value.

The cause sits in the stair creation path. A face that cannot be made is skipped, and nothing tells the caller. I want `CreateStairObject` to report failure and take back everything it has built so far, faces and groups both. `RunStairTool` should then post `kStairAlertNoStair` on the stair alert list when that happens. `KT_DeselectAll` currently runs before the interactive drawing. I want it to run only when there is no first flight, which probably keeps the user's selection intact when the stair fails. `CreateStairObject` still needs checking to confirm it returns a usable result and cleans up nested groups completely. An alternative is to keep partial stairs and add a note alert. I reject it because a stair with missing treads is worse than none, and the drawing would no longer match what the user asked for.

In the test I turn the single case into a parameterised suite with three cases. Each case carries its clicks, typed values and whether the second flight needs a second drag. The break-line 2D and detailed 3D cases cover creation sequences other than the headroom one. In every failing iteration the test checks that the current layer has no members and the object count is unchanged. It also checks that exactly one new stop alert appears and that it is `kStairAlertNoStair`. Finally, it checks that `Click` returns 0, because the tool has handled the failure itself rather than refusing the click.

The loop ends on the first run where fewer creations are asked for than the index being failed. That run is the clean one. It should leave more objects than before and raise no new alert. This guards against a fix that simply posts the alert every time. The existing `ASSERT_LT(fail, 2000)` bound stays in place.

After the loop I require that `fail` ended above 8. This proves the sweep reached face creations and not just the handful of group creations at the start. The threshold is a bit loose, since I have not counted each case's groups exactly. It is still enough to stop the test passing trivially if a stair were somehow made of groups alone. The cases are named through the param name, so a failure points straight at the stair kind.